The update poller lives as a static member of AgentSession, and its timing constants and request bodies sit in the session header. That makes the session class carry code that is not its job. The poller should stand on its own beside the session, and the supervisor's default run should keep working.

Right now the supervisor options default `run` to `&telegram::AgentSession::run_poller`, a static member. The poll loop, its constants (POLL_TIMEOUT_SECS, POLL_RETRY_DELAY, POLL_GET_ME_LIMIT and the rest), PollerTiming and get_updates_body all sit in agent_session.hpp. The only reason they live there is that the loop reads the session's private timing_ and name_. I am pulling the poller out into its own header as a free function in namespace telegram. The session then keeps only a `timing()` accessor. I could have left a thin static forwarder on AgentSession, but that would keep the coupling the split is meant to remove, so every caller moves to the free function instead.

The supervisor header therefore includes the new poller header and points its default `run` at `&telegram::run_poller`. The signature stays the same: it takes a shared_ptr<AgentSession> and returns awaitable<void>. So the std::function default still binds without a wrapper. The test helpers that spawn or race the poller need the same include and the same rename. Tests should still show that a supervised poller drains the fake Bot API and stops cleanly on cancellation.